The hidden card is supposed to pop up as a notification over the terminal, but the window manager does not treat it as one. Today it comes out as an ordinary utility window, so the window manager can place, stack and decorate it wrongly. The card should be a true notification window that stays above other windows, and a test should confirm what the server actually sees.

Right now FloatingPanel::prepare sets Qt's private "_q_xcb_wm_window_type" property on the window handle. For the notification role it sets the notification bit, otherwise the utility bit. It then calls showOnAllWorkspaces. Because the panel is built with Qt::Tool, Qt already writes a utility type to the window, and the private property apparently does not get the notification type to the server ahead of it. A window manager takes the first type in _NET_WM_WINDOW_TYPE that it knows, so the card ends up as a utility window. The fix is to write _NET_WM_WINDOW_TYPE myself, as a single NOTIFICATION atom, before the window maps. A FloatingWindow::markAsNotification helper next to showOnAllWorkspaces can do this, and its comment should note that Qt keeps the types it finds on the window. Utility panels need nothing extra, since Qt::Tool already covers them.

In the HiddenCard session test, I check the first atom of _NET_WM_WINDOW_TYPE on the server, not just whether it appears somewhere in the list, because the first known entry is the one the window manager uses. I also check that _NET_WM_STATE contains _NET_WM_STATE_ABOVE, while the terminal stays active and focused. The atom-list search in the pointer-watch test becomes a shared test::hasAtom helper in support/ServerWindow, which replaces the ServerPlace include in both tests.